The AV receiver's settings edit duplicates the shared settings-write logic. It clones the device settings, picks an error when there are no settings or no room for the copy, applies the edit and sends the result. These copies can drift apart. The receiver should reuse the common path and keep the same behaviour and error codes.

Right now settings_write_run does two things. First it checks device_request_reply: if there is already a reply, it defers to request_hook_ask_missing_info. Otherwise it clones via device_info_settings_for_write, completes with an error on failure, runs the edit on the copy, sends copy.pkt and releases the copy. av_rx_edit_settings needs only the second half, so it repeats that clone/error/send/release sequence by hand, including the choice between DEVICE_ERROR_OUT_OF_MEMORY and DEVICE_ERROR_DEVICE_TYPE.

I'll split the send half into its own settings_write_send(dr, edit), declared in the header, and have settings_write_run do the reply check and then call it. Calling settings_write_run from the receiver instead would add the reply check, which that caller doesn't do today. The receiver then passes a small rx_edit adapter that casts to av_rx_device_request and calls av_rx_edit with the join_args argument. A test should pin that both error cases still produce the same codes, and that a successful edit sends exactly one packet.